When a circuit produces a state that cannot be measured, for example because a rotation angle is NaN or a matrix is all zeros, the run should fail as a plain user-input error with a clear message telling the caller to check for such inputs. Today the run drivers have no such path: every failure is either a fatal internal error or a GPU error. A user's bad input must not be reported as a crash or as a backend fault. Instead it should reach Python as a ValueError.

Right now `run_checked` lets fatal errors from the CPU paths pass through and turns the rest into GpuError values. `run` turns every failure into a FatalError. `run_guarded`, which wraps the GPU run paths, catches everything with `catch (...)` and maps it through `panic_to_gpu_error`. The measurement code is going to throw `kivo_common::UserError` when a state's total probability is not a positive finite number. With the current guard, that exception would become a GpuError::Other carrying a panic hint and trailer, so the user's mistake would look like a backend panic. The Python-side `guard` needs to turn it into ValueError, so it has to arrive intact.

So in `run_guarded` I catch `const kivo_common::UserError&` ahead of the catch-all and rethrow it as it is. I could return a new GpuError variant instead, but that would make a user's input look like a backend failure and would force every caller to unpack it. I also update the doc comments on `run_checked` and `run` to say that a UserError passes through unchanged, and I include "common/error.h". Tests need to show two things. First, `run_guarded` rethrows a UserError with its text intact. Second, `run_checked` on a NaN-rotation circuit throws the exact message on both the static and trajectory paths, in f64 and f32, where the trajectory message is prefixed with "measure: ". It must also write nothing to stderr and leave the panic-suppression flag cleared. With zero shots on the static path it should still return the NaN state.